The session's worker thread cannot be driven step by step, which makes fuzzing and deterministic tests awkward. Starting a role always spawns a time-critical thread that loops on its own pacing, so a test has no way to advance it tick by tick on its own thread. The loop is also fragile: only a broken lounge link is caught. A fatal log entry or an allocation failure thrown while the states run escapes the thread with the lock still held. I want an opt-in mode, for fuzzing and tests, where no worker thread starts and the caller runs the worker's ticks itself. In every mode, any such throw during a tick should fail the session cleanly.

Right now `DataCommon::workerLoop` does everything inside one endless loop. It receives on the main and keep-alive sessions, takes the lock and returns on `kStopRequest`. If the session has already failed, it sleeps 20 ms and tries again. Otherwise it runs `runState` until the state settles, calls `keepAlive()` and `pollLounge()`, works out whether to signal `pacing`, leaves the lock, sends, and then waits on the frame controller. `startWorker` always creates the thread with `velThreadCreate`. Nothing but that thread can ever run a tick.

The exception handling is narrow. Only `pollLounge()` sits inside a try, and it catches only `LExceptGame`. If `runState`, `checkClients` or `keepAlive` throw because a fatal log entry fires or a pool runs out of memory, the exception leaves the thread function while `lock` is held. That thread cannot end the program. The intended route is that the session fails and the main thread ends the program at its next Net call.

My plan is to split the body of one iteration into `workerTick()`. It has no waiting in it and returns an enum: `stopped`, `idle` (the session had already failed and nothing ran), `failed` (it failed during this tick) or `ran`. `workerLoop` becomes a thin driver around it. On `stopped` it returns, on `idle` it sleeps 20 ms, on `failed` it loops straight back as the old `continue` did, and on `ran` it does the frame-controller update and wait. This keeps the threaded behaviour as it is, apart from one extra enter/leave of the lock after the idle sleep, which did nothing. A test or fuzzer can then call `workerTick` directly and see what happened.

I considered keeping the thread and pausing it, or injecting a fake clock into the frame controller. Both still leave a second thread racing the test. A process-wide switch that makes `startWorker` skip thread creation is simpler. It still sets `state = firstState`, writes `kStatusRunning` and returns true, so the role looks started. I'll make the switch an atomic so that setting it from a test's set-up is well defined. The header needs the declarations and a comment saying who runs the ticks. The spectator client's receive loop probably wants the same split so it can be driven the same way. `stopWorker` still needs a look, so that it copes with a null `worker` when no thread was ever started.

For the exceptions, I'll widen the try to cover the whole run-states loop, `keepAlive()` and `pollLounge()`. `LExceptGame` maps to `kNetFailed` and `std::bad_alloc` to `kNetNoMemory`, and `<new>` has to be included for the latter. The catch sits after `lock.enter()` and before the error check, so the lock is always left. One edge case: a throw in the middle of the state loop leaves `state` at whatever it last was, but the session is failed by then and nothing more runs on later ticks. `setError` keeps the first code, so an earlier error is not overwritten.

Tests should pin down that, with the switch on, starting a role creates no thread and reports running. Repeated `workerTick` calls should then advance the session. A stop request should yield `stopped`. A throw inside a state should yield `failed` on that tick and `idle` afterwards, with the lock free and the right error code recorded. With the switch off, the threaded behaviour should be unchanged, including the existing loopback host and guest tests.